The tray icon relies entirely on Qt's own system tray icon. On desktops whose panels speak StatusNotifierItem, Qt offers no middle clicks or wheel turns, and it gives no point for where the panel was clicked. It also never notices a panel that appears after start. Panels such as swaybar, which draw no menu themselves, cannot open our menu. On non-X sessions Qt's icon only warns. The icon should work on both StatusNotifierItem panels and XEmbed trays and follow whichever one is present. It should report middle clicks and wheel turns, and expose the click point, tray kind and availability so that windows can be placed correctly.

Right now TSysTrayIcon owns a QSystemTrayIcon directly as a member. Activated records QCursor::pos() as the click position and converts Trigger and DoubleClick into Click and DblClick. It drops Context, MiddleClick and Unknown. SendTrayMessage sets the icon and tool-tip on the tray, then shows it on Add and hides it on Delete. The trouble is that Qt makes one choice, when the first icon is created, about whether to register with a StatusNotifierWatcher. After that we cannot react to a watcher arriving later, and we never see the data the panel sends: the activation point, secondary activation, scroll events and context-menu requests.

My plan is to keep a TStatusNotifierItem of our own on a QDBusConnection. It comes in through a second constructor so a test can pass a private bus. The default constructor passes the session bus. Its signals handle the mapping: Activated becomes a Trigger through a shared Activate helper, SecondaryActivated emits the new MiddleClick, Scrolled is passed on as Wheel, and ContextMenuRequested pops FPopupMenu at the point, for panels that draw no menu themselves. AvailabilityChanged leads to UpdateTray and a new TrayChanged signal.

Qt's icon is still needed for XEmbed. I make it lazily in XEmbedTray, and only while no watcher exists, because creating it while a watcher exists would let Qt register a second item itself. For that reason FTray becomes a unique_ptr. Every call that touched FTray now checks for null, and the lazy creation copies the current menu, icon and tool-tip onto it. XEmbedUsable also requires the platform to be xcb, since any other platform would only produce Qt's warning. Kind returns StatusNotifier while a watcher exists, XEmbed when XEmbed is usable, and None otherwise. TrayAvailable asks the item whether a host is registered. Without a watcher it falls back to QSystemTrayIcon::isSystemTrayAvailable, which is safe to call at that point because Qt then settles on XEmbed. UpdateTray tells the item whether it is shown and shows or hides the XEmbed icon. SendTrayMessage calls UpdateTray for anything other than Modify. IconGeometry returns an empty rect unless the XEmbed icon exists and is visible.

Panels send points in device pixels, but Qt works in logical coordinates. I add LogicalPoint to the placement code, taking a list of TScreenScale values (geometry and ratio). For each screen it builds the native rect from the top-left corner and the size multiplied by the ratio. If that rect contains the point, it divides the offset by the ratio. It skips ratios that are not positive and returns the point unchanged when no screen matches. A null point means the panel sent nothing, so PanelPoint falls back to QCursor::pos(). That means a genuine click at the origin is read as "no point", which is acceptable. The XEmbed path still uses the cursor position.

In the same place I add PlaceWindowAtPoint, because a StatusNotifierItem host never reports icon geometry. It finds the panel strip containing the point, with an 8-pixel tolerance. When the available area shows no panel, it assumes a strip along the nearest edge that is twice as deep as the point's distance from it. The window opens toward the wider side of the point and is kept inside the screen. The header comments and LastClickPos documentation need to describe all of this.

Tests should cover LogicalPoint on mixed-ratio screens, including a point outside every screen and a zero ratio, and PlaceWindowAtPoint for panels on each edge and for the no-panel fallback. Both are pure functions, so table-driven cases in the placement test fit well. The tray class itself can be tested with a disconnected bus, which should give XEmbed or None depending on the platform.